Framing a sysmng message (header, size, id, checksum, payload) is written out by hand in several places: the client send path, the daemon's acknowledgement reply and test helpers. The copies differ. Some hardcode 13 as the header size, and some ignore checksum or allocation failures. Framing should happen in one place, so every sender produces identical bytes and reports failure consistently.

Today SysMngSendMsg checks its arguments, including that length does not exceed UINT32_MAX minus SYSMNG_HEADER_SIZE. It then fills a SysMngHeader with type, total size, id and 0, calls SysMngChecksumGenerate, resizes a vector inside a bad_alloc guard and memcpys the header and payload in. The daemon's answer() does the same with a literal 13 and ignores the checksum result. The tests repeat it again. I want one shared builder that takes type, id, payload and length, fills a byte vector and returns success. It owns the overflow check, the null-payload-with-nonzero-length check, the checksum and allocation. SysMngSendMsg then only checks the handle, builds the message and sends it. answer() simply returns when building fails, rather than sending a half-built frame.

The builder needs its own header, so every caller includes it. The test helpers should use it too, asserting it succeeds, so tests and production agree byte for byte. Separately, SysMngConnectionReceive with a zero length would read 0 bytes and look like a hang-up. I reject that up front, and a test pins that the peer survives it.